The boot-time chart setup no longer builds. The chart, its series, marks, axes and tools now expose their settings through getters and setters, and each change asks for a repaint, instead of plain public fields. The setup routine must configure the same look through that interface: white raised panel, flat cylinder bars coloured per point, the "(小时)" axis title and a label/value hover tip.

SetupBootChart still writes straight into fields: chart.Color, BevelOuter, BevelInner and View3D, the bar series' BarStyle, ColorEachPoint, Marks.Visible, BarBrush.Color and YValues.Name, the left axis's Title.Caption, GridVisible on both axes, and the tip's Style. TChart now derives from TWinControl and keeps its panel state private behind setters that call Repaint. TSeriesMarks has Visible()/SetVisible. The series returns XValues()/YValues() as const references and offers SetYValuesName. So each field write except the GridVisible ones becomes the matching setter call. The brush is passed whole as {clWhite, bsSolid}. The axis title can't be edited in place, so I copy Title(), set Caption and hand it back through SetTitle. That keeps the write going through the setter so it triggers a repaint.

I'm not carrying over the GridVisible assignments. I still need to check whether the axis offers a grid-visibility setter, or what its grid default is, so the boot chart doesn't gain grid lines by accident. A test should build the chart and check the results: Color() is white, bevels are raised and none, View3D() is false, the series marks are hidden, YValues().Name is "长条", and the left axis title caption is "(小时)".